The library code that reloads assets, adopts same-named replacements for missing files, refreshes changed media and relinks assets carries three near-identical private copies of the same helpers. Each file has its own asset lookup by id, and each has its own small runner that takes asynchronous steps one after another, under a different name (Sequence, Steps, InTurn) with different member names. The media tests likewise each define their own pump-until helper. These copies can drift apart and are tedious to fix in three places. Each helper should have one shared definition, with behaviour unchanged.

In this file an anonymous namespace holds assetIndex, a linear search of p.assets by id returning an optional index, and a Sequence struct. Sequence runs read(i, next) for indices 0..count-1 and then calls finished. It uses a shared Wait flag so that a step which calls next before returning is followed in the while loop, not by recursing into run. The sync file has the same code as Steps plus a step member. The relink file has it as InTurn, with index and step and a State enum. The logic is identical in all three, and only the names differ.

I'll move assetIndex, the sequencing struct and nearestShownFolder (with its parentPath helper, which only the sync file uses today) into a shared editor/LibrarySteps.h under a LibrarySteps namespace. I'll keep the name InTurn and its step member, because the relink file already uses them. The alternative is to keep Sequence and rename the others. Either way at least one file changes, and step reads better than read. Each file then pulls the names in with using declarations, so call sites stay short. In this file that means renaming sequence->read to sequence->step in reloadAssets and adoptReplacementFiles. The local variables can keep their names. finished and count keep the same meaning.

I need to be careful that the shared run keeps the exact semantics. The three copies agree: the counter is advanced before the step is invoked. An early next is marked ended and the loop continues. A late next re-enters run through the shared_ptr self, which keeps the object alive. finished is exchanged out so it fires only once. A zero count still calls finished straight away. Because the header functions are inline, the three files avoid ODR clashes. Any other file that still defines its own assetIndex needs a look for ambiguity.

The tests' pumpUntil copies move into the shared media-making test header next to makeMedia. They differ in default timeout, two of them 60 and the fixture header 20, so I'll settle on 60. That header must now include MainLoop.h, QElapsedTimer and QThread. The fixture header can drop its QElapsedTimer and QThread includes. Existing reload, refresh and relink tests should keep passing. A useful extra test would run InTurn with a mix of synchronous and deferred steps and assert the order, that finished fires exactly once, and that many synchronous steps don't deepen the stack.